Across the framework code, file-level and namespace-level constants use a "k" prefix in CamelCase, such as the content-type sniffer's magic-number table and its list of HTML openings. The rest of the codebase uses lowercase snake_case names. The mix makes the code read unevenly and adds a naming choice to every review. These constants should follow the same snake_case style as everything around them. Behaviour must not change: sniffing, asset URL parsing and UTF-8 handling have to give exactly the same results as before.

In the content sniffer, two file-local tables carry the old style. kMagics is the array of binary signatures. sniff_content_type walks it after the MP4 "ftyp" check and returns the first matching type. kHtmlOpenings is the list of tags that is_html compares against the text, letter case aside, after skipping leading white space. Both names are used in only one place each, inside this file. So renaming them to magic_numbers and html_openings touches only each definition and its single loop. Nothing else reads them. The order of the signatures, the tag list and the comparison logic stay exactly as they are.

I am choosing plain snake_case rather than something like a trailing underscore or an ALL_CAPS macro-style name. The functions, locals and namespaces here are already snake_case. Constants that read like ordinary identifiers fit that best, and constexpr already marks them as constant. The names say what the data is. "magic_numbers" is clearer than "magics", and "html_openings" keeps the wording of the old name.

The same sweep has to reach the other k-prefixed constants. kAssetUrlPrefix is declared inline in a header and used by asset_path_from_url, both for the starts_with check and for the substr length. Because it sits in a header, I need a project-wide search for any other users before renaming it. In the UTF-8 code, the anonymous-namespace kReplacement and kHighBits become replacement_character and high_bits. No test needs new assertions, since this is a pure rename. What matters is that the build compiles everywhere and the existing sniffing, asset URL and UTF-8 tests still pass unchanged. That confirms no stale name remains and no table was altered along the way.